An exported domain list forgets too much. Today a row keeps its name, status, checked flag and the reason for "No Answer", but not which server gave its last answer or when that answer came. So an export cannot say either, and reopening a saved list gives back only partial rows. Rows should carry the answering server and the answer time. Saving and reopening a list (CSV, JSON array or JSON lines) should then restore every row exactly as it was, without growing the per-row memory much, since a million rows are kept in memory.

DomainRows only adds rows through Append(name), which makes a checked "Pending" row. The reason for "No Answer" is kept beside the rows. Nothing records which server answered a row or when. To export and reopen a list I need a whole-row record, and a way to build a row from one. I'll give DomainRow an answeredAt field, a 32-bit count of seconds since 1970, and a 16-bit server index. That raises the size bound from 48 to 56 bytes. Storing a server string in every row would cost far more. Few servers answer many rows, so the names go once into m_serverNames, with index 0 reserved for the empty name. A reverse linear search is enough, because a list meets few servers and the most recent one is the likely match. Once the table goes past 65,535 servers, a row stores 0 and forgets its server rather than wrapping the index.

Append(ListRecord) reuses Append(name), then sets the checked flag. "No Answer" goes through SetNoAnswer so the reason is stored where it is normally kept. SetAnswered is called only when the record has a server or a time. Record(row) builds the reverse. The model needs AppendRecords, which skips duplicate names, and a SetAnswered passthrough. Tests should round-trip every format with awkward names, commas, quotes, backslashes, non-ASCII text, times of 1 and 4294967295, and a "No Answer" row that has no server.